A screen reader gives the "Error List" and "Messages" report lists no name when focus lands on them. This gets worse now that F6 moves keyboard focus from the text to the lists beside it. Each list should be announced by the name its tab shows, so that a blind user knows which list they are in.

In buildReportDock, errorView and messageView are created and added to reportTabs under tr("Error List") and tr("Messages"), but neither widget has an accessible name. A tab's label belongs to the tab bar, not to the page widget, so a screen reader that focuses the tree view probably finds no name. This matters more now that focus can jump straight to reportTabs->currentWidget() from the keyboard. The sync tree and the dialog lists have the same gap and are getting names elsewhere.

I could pass the tr() strings a second time. Reading the name back with reportTabs->tabText(reportTabs->indexOf(view)) right after addTab keeps one source, so the spoken name cannot drift from the visible label. The lookup must come after addTab, because indexOf returns -1 before the page is added. If a tab were ever renamed later, the accessible name would go stale, but nothing I know of renames them. A test could focus each view and check that its accessibleName() equals its tab text.